Masking a call's texts repeats dictionary work that has already been done. The name tables are now built on a helper thread, and the word forms it checks for people's names come up again when the main thread masks the tickets. Today each thread keeps its own memory of recent word-form answers, so nothing learned on the helper thread is reused. Recent answers should be shared by every thread, correctly under concurrent use, so masking stays fast. Looking up an entry's flags, which happens on every line a dictionary search lands on, should also be cheap.

Today `word_form_of` keeps a `thread_local` map of up to `kRemembered` (4096) answers, keyed by the word plus a line break and the language when `language` is non-zero, and clears it when it fills. That worked while one thread did all the asking. Now `derive_people` builds the tables through `build_name_tables` on a helper thread, so the name forms are analysed into that thread's map and analysed again on the caller's thread when the texts are masked. I will make the map a function-level static guarded by a static `std::mutex`, and update the comment to say why the answers are kept for every thread.

I hold the lock only for the lookup and for the insert, not while `Reading{plain, language}.analyses(chars)` runs. Holding it through the analysis would make the helper thread and the caller take turns on every word, which undoes the point of the helper thread. Giving each thread its own map and merging them later would need a place to merge and a time to do it. With the narrow lock, two threads may analyse the same word at once. That costs a little duplicated work and is otherwise harmless: both get the same answer, and `emplace` keeps whichever lands first. The size check and `clear()` must happen under the same lock as the insert. The early return for an empty word, a word with a line break, or unknown common words stays ahead of any locking.

In the same file, `entry_of` uses `find_first_of("/|")`, and a bisection calls it on every line it lands on. I will add a small `flags_split` loop that stops at `kPolish` or `kEnglish` and returns the line's size when neither is found. Probably those constants are the same two characters, but I should confirm it so entries split exactly as before. Tests should check that `entry_of` still gives the whole line, `kPolish` and empty flags when there is no separator, and handles a separator at the start or end. They should also run `word_form_of` from several threads at once, under a thread sanitizer if one is available, and check that the answers match single-threaded results, including past the point where the map is cleared.